The tuning-rules table and its error messages always come out in Japanese, whatever language the learner has chosen. The rule names (Ziegler–Nichols, CHR, Cohen–Coon, lambda, Tyreus–Luyben) and every validation or notice message for bad or partial process input are hard-coded. They should follow the app's language setting the way other parts of the app are starting to, so that a learner who doesn't read Japanese can tell which rule produced which row and why some rules were left out or refused. The stable rule ids and the formulas themselves must stay as they are.

Today `tuningRules` and its helpers `stepResponseRules`, `modelRules`, `integratingRules` and `ultimateRules` pass Japanese string literals as the display name for each row. `Rows::add` copies that name straight into `RuleRow::name`. The validation branches in `tuningRules` also assign Japanese literals to `error`. These cover non-finite K/L/T, zero gain, a bad T (two wordings depending on `integrating`), negative L, an integrating tank with neither L nor T, bad λ/τc, bad Ku/Pu, overflow, the integrating-process notice and the L = 0 notice. Nothing passes through a translation layer, so the output ignores the user's language.

The other modules being converted (runs, challenge, grading) use a shared header, core/translate.h. It offers an immediate `KESTREL_TR(context, text)` and a `KESTREL_TR_NOOP` marker for strings that are stored and translated later, with one context string per area. I'll use the context "Rules" here. The names sit in a `static const Simple simple[]` table and in `const char*` locals like `cc`, `zn` and `tl`. Those have to stay plain pointers to the source text, because a static table is built once and must not freeze whatever language was active at first use. So I mark them with the no-op form, which keeps them visible to the extraction tooling. Then I translate once, centrally, inside `Rows::add` with `translate("Rules", name)`. That single call covers every rule, including ones whose names are passed inline, like "ラムダ", which I also mark.

The alternative the code suggests is to translate at each call site, or to make the table hold `std::string`. That would scatter the calls and break the static-table pattern. Translating in `add` also keeps the ids ("cohen-coon", "lambda" and so on) untouched, along with the controller labels and the formula text. The controller labels and formulas are symbols and numbers, not prose. Callers that key off the id probably don't notice any difference, but anything that compares `name` against a Japanese literal would now break, and that still needs a look.

The error messages are assigned at runtime, so the immediate `KESTREL_TR` form fits them. For the integrating T check I keep the ternary, with each arm translated separately. The long notices are built from adjacent string literals. These must stay a single concatenated literal inside one macro argument so the extractor sees one message. The integrating notice happens to be split mid-phrase around "SIMC" by formatting, but the literals join at compile time, so the key text is the same as before. The translators' catalogue must use exactly that joined text, including its spacing.

The catalogue of "Rules" translations needs entries for all the marked strings. When no translation is loaded, `translate` presumably returns the source text, so Japanese users see exactly the current output. I should confirm that fallback in core/translate.h rather than assume it.

For tests, I want to pin down a few things. With no translation active, each rule's `name` and each `error` text must stay byte-identical to today's strings. With a test translation installed for the "Rules" context, `RuleRow::name` must change while `rule`, `controller` and the numeric gains stay the same. The same holds for the error text in at least one validation path and in the overflow and L = 0 notices. A check that the static `simple` table still returns the right language after switching languages mid-run would catch anyone caching a translated name.